Several GUI test files load the same three samples into the window, each with its own copy of the code. The samples are the knight reference model, the runner reference animation and the runner walk. Each copy answers the file dialog with a path and presses the matching button, once for each of the three. That duplication means any change to the buttons or the file names has to be made in several places. The tests should share one helper that loads those three files from a given folder.

In this file a local `LoadThreeSamples` takes the window and a `CSampleFolder`. It answers the dialog with `folder.Path(...)` for `knight_ref.smd`, `runner_ref.smd` and `runner_walk.smd`, and presses `IDC_REF_MODEL`, `IDC_REF_ANIM` and `IDC_ANIM` in that order. Other test files write the same six calls inline against a `CTempDir`. The cause of the duplication is that each copy is tied to its own folder type, so none of them can be shared as written.

I am moving one version into the shared test helpers next to `SaveScreenshot`. It takes a plain `std::filesystem::path`, so a `CSampleFolder` and a `CTempDir` can both pass `Root()`, and it needs no knowledge of either class. A signature overloaded on each folder type would tie the helpers to both classes for no gain. The helper file has to include the header that declares the button IDs, probably "gui/window_layout.h". The file-local copy here has to go, or it will clash with or shadow the shared declaration. The three call sites in this file then pass `folder.Root()`.

The order of the presses matters, since the model has to load before the reference animation and the animation. The helper keeps the same order. It only loads the files, so callers still copy the samples into the folder first. The declaration's comment says the files must already be in the folder. No new test is needed. The existing retargeting tests, including the ones that build, write a QC set and convert a biped, should keep passing with empty `messages` and the same output files. That is the proof that nothing changed in behaviour.